The command-line cut list and 3D export currently ignore the design's own ring height and wall thickness. They fill in defaults unless the user types values. The cut list also has no way to set an allowance. Both jobs should use the design's shape and override it only with what the user gives. The cut list should accept an allowance and the wall thickness.

Today checkShape reads --ring-height and --wall-thickness through LengthValue with kDefaultRingHeightInches and kDefaultWallThicknessInches as fallbacks. It builds request.shape from them, so runExport3d meshes the bowl with those defaults instead of the model's own Shape. checkCutList does the same for the ring height alone and passes it to ComputeCutList. The fallback is the cause: not giving the option quietly replaces the design. I will make the two values optional in JobRequest and read them in one shared helper that leaves them unset when the option is absent and still reports an unusable value. Another helper copies the model and applies only the values given. When a ring height is given it clears rowHeights, so every row and the disc take it.

The cut list then gets the shaped model plus an allowance. I read the allowance like KerfValue, from 0 to 1 in, with its own error text. I also add allowance and wall-thickness to the job's options. Tests should pin down that no options leaves the design's shape unchanged, that a given ring height overrides the per-row heights, and that a bad value fails the check.